The slide look-ahead tests are harder to read and slower to set up than they need to be. The class is declared at the top and its slots are defined far below. Two separate tests each build a fresh test desktop and picture source to check closely related behaviour of the same look-ahead. The file also pulls in test headers one at a time, unlike the other test files being tidied alongside it. I want the file in the same compact style as those, with the related look-ahead checks folded together, and every behaviour it covers today still pinned down.

Today the file declares TestSlideLookAhead with four slots and defines them out of line. handsOutOnlyTheFileItReadUnchanged builds a TestDesktop and a PictureCache and SlideLookAhead over desktop.pictures. It checks that only the prepared file is handed out, and only once, and that a newer prepare replaces an older one. It also checks that a rewritten file, a clear, and a disabled cache all hand out nothing. aSlideReadAheadIsNotReadAgain builds a second desktop with GatedPictures, this time with its own bad, good and other files. It checks that a file found to be no picture is not read again on the tick, that an unprepared slide is read on the user thread, and that a slide already handed out is not decoded again. The pause test is separate and stands on its own.

The first two tests exercise one object from two angles, so I'll merge them into a single slot and run everything over one GatedPictures. Plain pictures become unnecessary: a gate that is not held should pass reads straight through. a and b serve as the good and other pictures, and a broken JPEG is added next to them. The class body moves inline with the slot bodies, as the full-screen view test is also being restructured. The separate TestDesktop and QTest includes go. The browse header that replaces them probably brings both in, but I need to confirm it does, or the file won't build.

Merging changes what earlier steps leave behind, and that needs care. The old check that good was loaded exactly twice only held because good had been read once before in that test. In the merged test, a has been decoded several times by then: the first waitFor, the replaced prepare, and the bad-then-a prepare. So I'll record gated.loadsOf(a) right before the last prepare({a, b}) and expect exactly one more. readOnUserThread must still be empty after slide(bad) and slide(a). Earlier reads of a and b went through the decode pool, not the user thread, so that should hold. It's worth watching, though, since any earlier user-thread read would now break it. After slide(b) the list should be exactly b.

Order matters too. The rewritten-file, clear and disabled-cache checks must come last. Rewriting a as 60 by 50 would spoil the later size checks, and setEnabled(false) would stop every later prepare. The hold on b has to be opened with openAll before those final prepares, or isReading could stay true. The QTRY on both isReading and decodesUnderWay reaching zero guards against the bad file's decode still running when slide is asked.

I'll compare waitFor(...)->naturalSize() directly instead of keeping a named picture and verifying it first. That is shorter, but a null result would then crash the run rather than fail one check. I'll keep that in mind if this ever flakes. One screen size, 640 by 480, is named once and reused for the prepares and slides.

The pause test keeps its data rows for window and full screen, and its steps stay as they are: wait out the large slide, pause, cancel, and play on. Only its indentation and placement change. What the merged test must pin down is everything the two old ones did. Only the prepared file is handed out, once, and a newer request wins. A non-picture is not reread. An unprepared slide is read on the tick. A handed-out slide costs exactly one further load. Rewritten, cleared or disabled yields nothing.